When a program creates local array nodes in key order, every new subscript after the first costs a full search of the child map. This happens for a(i) with rising i, and for SETs made while walking a $ORDER loop. Only repeated access to the same key is cheap today. Ordered inserts should run at close to constant cost per step so that large in-order fills and walks stay fast.

In Ensure, each level of the key path checks the cached LocalChildren::Hint. If the hinted key equals k, it reuses that node. Otherwise it falls back to Nodes.lower_bound(k), which is a full log-n descent from the root, and then emplace_hint at the result. The old comment says in-order appends "use the hint", but only emplace_hint gets one. The lower_bound search is still paid on every new key. So a rising sequence of distinct keys, or a $ORDER walk that sets each next sibling, never benefits from the cached position.

I plan to compare k against the hinted key once. If the hint is smaller, I look at std::next(Hint). If that equals k, I use it directly. If it is end or greater than k, then k belongs exactly between the two, so emplace_hint at next is amortized constant, and I set Sub from subs[i] as the existing path does. In every other case I keep the current lower_bound path: the hint is greater than k, or next is smaller than k. This keeps random access correct, and the "placed" flag routes those cases there. Hint is then updated to the chosen iterator.

Tests should cover appending beyond the last key, inserting into a gap between the hint and its successor, and hitting an existing successor without creating a duplicate or resetting Sub. They should also cover descending and skipping keys, which still need to land in the right order.